The per-command option declarations still use the old option type name, and the export command's parts-list builder is named after "specs". The option type is being renamed, so every command's declarations must follow it. The export command needs to build and compile as before, with unchanged help and behaviour, and with names consistent with the rest of the codebase.

In the export command, `PartsListSpecs` returns a vector of the option type under its old name. `Bind` takes a reference to the first option of the output group so it can wrap its `read` and refuse `--format` when the format was already named first as a word. The rename reaches past this file. `SpanOptions`, `OutputOptions`, `OutputGroup`, `BandSearchOptions`, `BandFigureOptions`, `BandPickOption`, the loss and design tests, and the other commands' `Bind` functions all move to `OptionDecl`.

I rename the function to `PartsListDecls` so it matches the type, rather than keeping a mixed name. Its one caller is the "Parts list options (bom only)" group, which I update. The wrapping of `format.read` stays as it is: the lambda captures the old reader and checks `formatNamedFirst`. There is no behaviour change, so the existing option tests and a clean build should be enough. Any leftover uses of the old type name elsewhere still need a search.